File-layer messages such as a refusal listing unit files that could not be applied, or a failed write with the system's reason, do not reach the user in full. Only a single line of text comes out, so the details are lost. These messages should be shown with their nested lines, each translated, so that a failed save explains why.

Today MessageText translates a single messages::Text. For kPlain it passes the first argument through tr. For other ids it looks up the English pattern under messages::kContext and replaces %1 through %9 in the QString with the Latin-1 arguments. It ignores text.lines entirely, so a header that carries sub-messages, like the unapplied-unit refusal from the files layer, loses its list. It also feeds kNone into the lookup when it should give an empty string. I am also dropping the needless copy of args.

I plan to move the existing single-message logic into an anonymous-namespace helper and make MessageText recursive. It takes the message's own text, then appends each line's MessageText after a newline, so nested lines come out in depth-first order. An alternative is to have callers join the lines themselves, like the old FileMessagesText join in the document code. I am not doing that, because every caller would have to repeat it. A test should pin the German rendering of a refusal with its header, its unit line and its closing text. It should also check that a kCannotWrite message keeps the system's reason verbatim.